The raw three-wake-ups benchmark always encodes its hand-built client frame with the 16-bit extended length, even when the payload is under 126 bytes. That is not a valid minimal WebSocket encoding, so a strict server may reject the frame or measure the wrong path. The frame should use the encoding the protocol requires for its size.

In BM_RawThreeWakeUps I write a masked text frame by hand on a dup'd socket. It starts with 0x81, then always writes 0x80|126 and two big-endian length bytes taken from kFrame.size(), then the four-byte mask key and the masked payload. RFC 6455 says a payload under 126 bytes must carry its length in the 7-bit field. A conforming parser can treat the 126 form as a protocol error for short payloads. Then the benchmark would measure an error path, or would depend on whatever the parser permits. It also breaks whenever kFrame is made smaller than 126 bytes.

The fix is to branch on kFrame.size() < 126. For short payloads I write 0x80|size as one byte. Otherwise I keep the existing 126 plus two-byte form. I could have emitted only the short form, but the 126 branch keeps the benchmark correct if kFrame grows. Payloads of 65536 bytes or more would need the 127 form. I'd add it only if the frame could get that big, and that is worth checking against where kFrame is defined. The mask key and payload masking stay the same.